Saving the set-up is slower than it should be. One save writes some two hundred values, and each one is formatted and then set in its file separately. The program settings are also loaded and saved on their own, outside any open program settings scope, so a scope that is open while saving can be left out of step with what was written. The save should be faster and the program keys should go through the same path as other program settings writes. The files it produces must stay exactly the same.

Today WriteSetUp loads its own copy of the program settings file with IniDocument::load. It sets each row's value one at a time into either that copy or the data document, and saves the copy only if it changed. That load bypasses Globals().ProgramIniOpen, so an open TProgramIniScope, including one holding in-memory bytes, never sees the values and may write over them later. I want to collect the rows into two vectors instead. The data rows go in with one data.setValues call. The program rows go to a batch WriteIniStrings, which uses the open scope when there is one and still leaves an unchanged file alone. I believe WriteIniStrings sets IniWriteOk the way WriteIniString did, because the failure report afterwards reads that flag, but I should confirm it. I also need to check that g.IniSection is the section the program keys belonged to before, since they were set under section until now.

padded runs once per numeric row. QString::number followed by rightJustified makes a temporary string and then a second one. I can write the digits backwards into a small buffer and fill one string of its final length instead. The edge cases are zero, where the loop must emit at least one digit, and negatives, whose magnitude I take as 0 - quint64(value) so that the smallest qint64 does not overflow. A twenty-unit buffer covers every magnitude. When the number is wider than width, the result should have the number's own length.

Tests should compare padded against the old formatting for zero, small numbers, negatives, both qint64 extremes, and widths both under and over the length. They should also check that a save inside a scope updates that scope's document. The batch setValues needs to agree with repeated setValue calls, and the model test is set up to check that.